The archive layer currently owns the progress window, and archivers only hand back a bare integer status with no way to report how far each member has got. The progress display should belong to the application side, and archivers should report per-member progress and a richer result. The test double that watches the progress window must keep working with that arrangement.

The test's WatchedArchiver installs itself as the archiver and overrides run, which today takes only the command line, calls Unlha directly with it, then scans the visible top-level ProgressWindow widgets. It counts them, records the text of the first QLabel as lastMember, and notes whether the bar reached its maximum. With the interface change, run also receives a progress callback and returns an outcome rather than an int. Calling Unlha myself would skip whatever the library archiver does with that callback, so the window would probably never advance. Instead I briefly uninstall the watcher, call archiver().run with the same command line and progress, and reinstall it. That way the real code path feeds the window, and I avoid infinite recursion into my own override.

The include moves to app/ProgressWindow.h. Since the window likely has more than one label now and may elide long names, I look up the label named "member" and read its toolTip, which I expect holds the full member name. The test should confirm that a window appeared, that the last member name is correct, and that the bar finished. I still need to check that the real window sets that object name and tooltip.